A Write sends the field values to the controller with no look at what the controller holds now. The only thing that happens first is a backup. So a slip like an extra zero in Ua max, or a minus sign, goes straight into the hardware. I want Write to hold back any change that is negative, more than four times, or less than a quarter of the controller's present value. The window should ask before writing, with Cancel as the default. The command line should refuse unless `--force` is given, and should offer a dry run that lists every change.

Today `ButtonWriteClick` either writes straight away when there is nowhere to back up, or backs up `KnownValues_` and writes. Without known values, it first reads for the backup, and `Finish` then backs up the replies and calls `StartWrite`. Each path that backs up has the present values in hand, or gets them, and then throws them away after the backup. Nothing compares them with what is about to be written. That is the gap. I mean to route both the known-values path and the read-for-backup follow-up through one step that compares first and only then backs up and writes. When there is neither known values nor a backup store, nothing can be compared, so that path stays a plain write.

The rule and the wording of the report belong in a logic unit of their own, not in the sequencer. The sequencer asks the host, the CLI refuses or warns, and the window shows the same text, so all three read one list. I'll sort that list with the implausible changes first. A rule on its own would only give a yes or no. A list of changes with a reason for each one lets the user see what tripped the guard. The ratio should be spelled out, such as "10 times" or "1/10", and zero and negative should be named plainly.

Edge cases need exact choices. Four times and a quarter are still plausible, so at 2900 the plausible range is 725 to 11600, both ends included. A present zero gives no scale, so any non-negative value is fine against it. A negative new value is always implausible, whatever the present value is. For a negative present value I scale by its magnitude, so from -5 a new 20 passes and 21 does not. Texts are compared as numbers, not strings, so "$0019" against "00025" is no change at all. The question's nested event loop can let the port drop or another transfer start. So after a yes, I write only if the port is still connected, nothing is running, and the known values still match what was compared. Otherwise I report the write as cancelled and focus the first offending field.

A test should pin down each boundary on both sides: the zero and negative present cases, and a negative new value. It should check the full report text for a mixed set. That text has the "4 of 6" heading, the implausible lines in register order with their reasons, then "Also changing:" with the rest. A hex text that spells the same value must be left out of it. It should also check that the order moves a plausible change below the implausible ones. Finally, it should check that a set just inside every bound counts as plausible.